The case-file test harness can only check outputs exactly. Stdout, stderr and dump blocks must match byte for byte. A changed file that is not a .vbt has no content check at all. Every case therefore has to spell out whole vbtdump listings and full messages, even when only a few fields or codes matter. We want a pattern form for these expectations, where "..." stands for any text. We also want to check a plain output file's text, and to narrow a dump to chosen fields or code ranges. Case files should stay short and hold only what they mean to pin down. Regenerating expectations must not overwrite patterns that still match.

Today `compare` checks `run.out` and `run.err` against the stdout and stderr block text with plain `==`. For each "dump" output block it runs `dumpOf`, which calls `vbtdump --dump` on the path and returns stdout plus stderr. It then compares that exactly to the block. "bytes" compares against a reference file, and "any" only lists the path. When expectations are regenerated, `dumpOf` rewrites every dump block wholesale. A changed file that is not listed becomes "dump" if it is a regular .vbt file and "any" otherwise. So a font dump with hundreds of code lines has to be copied in full, and a text output such as a generated header cannot be checked at all.

My plan is to mark a block as a pattern with a trailing "glob" argument, as in "--- stdout glob" or "--- dump PATH ... glob". Putting the marker in the arguments keeps the header syntax the parser already has, so a new block kind per output is not needed. Matching works by line. A line that is exactly "..." matches any run of lines, including none. Inside a line, "..." matches any characters. Both matchers recurse and backtrack. That is fine for the small patterns in case files. I'll write a `splitLines` helper using getline. It means a missing final newline is not told apart from a present one in glob mode, which I accept for patterns. Exact mode still compares the whole strings. One point to watch: every "..." in a pattern line is taken as a wildcard, even when the literal text holds three dots. I'll accept that too.

For dumps I'll allow selectors after the path. A word such as "first_code" keeps the dump lines that start with that word and a space. A code selector like "A..B" or "A" keeps the lines starting with "0x" whose hex range overlaps it. The range ends are parsed with strtol base 0, so both decimal and 0x forms work. A selector that is neither a 0x number nor starts with a digit never matches a code line. If vbtdump writes anything to stderr, I skip the filtering and return everything, so errors are not hidden. The trailing "glob" has to be removed from the selector list first. A new `shownAs` does this and routes "dump" to `dumpOf` and "text" to reading the file raw. "text" joins `isOutput`.

Regeneration needs care. For stdout and stderr, if the case has a glob block of that kind that still matches, I keep it verbatim. Otherwise I write the actual text, if it is not empty. For output blocks I rewrite the text only when the block is not a glob or no longer matches. A glob block that fails falls back to the full current text under its same args, selectors included. Args stay as they are, so the "glob" marker remains, and the new literal text still matches itself. A literal with "..." in it is an edge case I'll leave alone. New unlisted files now get "any" when they are not regular files, "dump" for .vbt, and "text" otherwise. That is a change: a non-.vbt regular file used to become "any", and now its contents are recorded. Existing case files that list such files as "any" keep working. Files that were not listed will start getting text blocks on the next regeneration.

The failure messages should keep printing the actual and expected text. They should name the block kind instead of hard-coding "dump".

Tests should cover these points. A "..." line matches zero lines as well as many. An in-line "..." works at the start, middle and end. A code selector overlaps a ranged line like "0x20-0x7e". Field selectors do not catch longer field names, because the trailing space is required. A vbtdump error bypasses the filtering. Regeneration leaves a matching glob block untouched and replaces a broken one. An unlisted non-vbt output gets a text block.